The host's main window ignores control-level security. Every user sees and can use every control on it, whatever the user's groups allow. An administrator setting up security has nothing in the host itself to try it on. The window should register itself in the security tables, on the registry server named in the company configuration if there is one. It should then apply the current user's restrictions. Screens opened from the host should also receive everything they need to run, not only the company and the connection. Today those screens can find parts of their context missing.

Today the `VentanaPrincipal` constructor builds the tree of screens, calls `construirMenu`, and wires item activation to `abrir`. Nothing in that path consults the security tables, so the frame's control-security machinery never touches the host's own window. `abrir` hands each launcher only the company (`EmpresaNorvex`) and the connection (`ConexionNorvex`) before `Show`. Whatever else a screen expects to find set on its launcher stays unset.

For security, I'll add a private `aplicarSeguridad`, called right after `construirMenu` so the menu and the tree exist when the controls are enumerated. It first reads the `ServidorRegistroSeguridad` parameter and, if valid, passes it to `clsControlSeg::setServidorRegistro`. That lookup may throw when the parameter doesn't exist. I'll catch that quietly, because a company without a registry server should still have its rights applied. Then it creates a `clsControlSeg` parented to the window, gives it the user from `UsuarioActual` (through `EnteroCorto`), the company and the connection, sets the content form to `this`, and calls `SetStateAllControl`. A failure there goes to the user as a critical `MsgBox`, not out of the constructor. A broken security setup then still leaves the host usable instead of killing startup. I could rely on a base form to do this, as the screens do. But the host is a plain `QMainWindow`, so driving `clsControlSeg` directly is the smaller step.

For the launchers, I'd rather not add one setter call per property inside `abrir`. A member, `MiembrosLanzador miembros_`, built from `empresa_` and `conexion_`, collects whatever must reach each launcher and applies it with `pasar(lanzador)` on every opening. It runs beside the existing two calls, since another screen may overwrite the context. It's declared after `conexion_` in the header and initialised from the members, not the moved-from parameters, so declaration order matters there. What `pasar` actually sets still needs a look in its own file.

The demo company changes alongside. Its database and ini are now `Calbra`, the ini gains `ServidorCentral=NRVXDEMO`, and the article columns are reordered so bar code, article code and units to order sit at the positions the viewer needs. The program tests should pin the new file names and the ini lines, and check that startup with the demo company still produces the screenshot. That means security application must not throw past the constructor. A test that a restricted user sees a control disabled on the main window would be worth adding if the demo data supports it.